The waveform loader has two routes, one reading through our audio source and one decoding with FFmpeg directly, and they do not agree. On the FFmpeg route, frames are placed by their container timestamps. So a file with encoder delay (common in MP3 and AAC) draws its peaks later than the other route does, and frames that carry no timestamp are dropped. Both routes also keep reading the whole file after the requested duration is covered, and short files still get a full-size read buffer. Both routes should draw the same peaks and stop reading once the duration is covered.

In `computeWithSource`, a buffer of `kBlockFrames` frames is always allocated. The code then loops while `framePosition()` is below `length`. When `bins.add` returns false for a frame past the effective duration, the `break` only leaves the inner per-frame loop. The outer `while` reads the next block, fails again on its first frame, and goes on that way to the end of the file. For a long file with a short requested duration, that is a lot of pointless decoding. The fix is a flag, `beyond`, set from the result of `bins.add` and checked by both loops. That ends reading at the first frame past the duration.

The buffer size should follow the same reasoning. A block needs at most the frames up to the duration, which is `floor(effectiveDurationSeconds * sr)`. I add 2 to cover rounding at both ends. I take the minimum of that and `length`, then clamp it to between 1 and `kBlockFrames`. I route the product through `saturatingInt64` so that a huge duration or rate cannot overflow the cast. The per-read `count` then uses `blockFrames` in place of the constant.

In `computeWithAssetReader`, each frame's start is its pts rescaled with `av_rescale_q` onto the sample grid, clamped at 0. Frames with `AV_NOPTS_VALUE` are skipped entirely. The comment there claims this makes both routes time frames alike, but that only holds if the reader route also goes by timestamps. The reader times frames by the count of samples decoded, starting from the first decoded frame. With an encoder delay, the first frame's pts is later than zero, so this route shifts every peak right by the delay. A missing pts loses audio the reader would have kept.

So I drop the timestamps altogether and count samples. I keep `rate`, `rateStartSeconds` and `samplesAtRate`. When a frame arrives at a new sample rate, I fold the elapsed samples at the old rate into `rateStartSeconds` and restart the count. A mid-stream rate change then continues from where the last run ended instead of jumping. The sample time is `rateStartSeconds + (samplesAtRate + k) / sr`. I advance the count by the frames the converter produced, since those are the samples actually fed to the bins. The pts check leaves the skip condition, and `timeBase` and the `libavutil/mathematics.h` include lose their only use and go. The same `beyond` flag stops the decode loop here too.

Some edge cases. Frames with invalid rate, no samples, or a bad channel count are still skipped and do not advance the count. That probably matches what the reader does with them, but it is worth a check against the reader code. The first valid frame sets `rate` from 0 without adding anything to the start time. Adding `frames` after the loop has set `beyond` does no harm, because the outer loop exits at once. This route no longer looks at the decoder's stream time base at all. I should also check that `StreamDecoder`'s handling of damaged packets leaves no gaps that the counting would silently close up, since it now skips data rather than throwing.

Tests should pin down the following. A file with encoder delay, such as an MP3, should yield the same bins from both routes. Peaks of a clicked test signal should land at the same bin on each route. A source that reports a long length should be read only up to the requested duration, which a counting source could verify. A file shorter than one block should still load correctly with its smaller buffer. A stream whose sample rate changes should place the later part of the audio right after the earlier part.